New users have nothing ready-made to open: there is no sample project with data, a mesh and a model that they can load and look at. We want a shipped example project for a buried block. It should hold both fields with the data the block really produces, so that it both teaches the tool and catches regressions. A test should guard it.

ReadDataFile already tells a project file from a bare data file and fills the fixture's Data, Mesh and Model through p.Refs(). So a sample project only has to be a .pvn file under the examples folder. The build has to expose that folder to the tests, probably as a PELVANOR_EXAMPLES definition, and that still needs wiring in the build files. The risk with any checked-in sample is that it quietly stops opening as a project, or that its observed values drift away from what the model really produces. So the test has to check the physics, not just that the file parses.

I'll read buried_block.pvn and require OpenedAs::kProject. I'll check that both ObsPoints sets hold 210 points, that the 3D mesh is non-empty and that CellValues[1] is non-empty. Then I'll pick the station at (100, 80) by exact coordinate match, since the grid values are written exactly. I'll compare kSlotObserved against independent quadrature references: 0.117447303 mGal for gravity in slot 1 and 60.2287928 nT for the magnetic field in slot 0, each within 1%. If the station is missing, the lookup returns MissingValue, so the comparison fails instead of crashing.